When a second copy of the launcher starts while one is already running, it can move the running instance's oversized launcher.log aside to launcher.log.old as it opens the log. This leaves the running instance's output split across files. Only the instance that keeps running should ever rotate the log.

Today open_log_file tries each base folder in turn and creates the product folder. If launcher.log there is larger than kLogRotateThreshold, it renames it to launcher.log.old unconditionally before opening the log for appending. Startup opens the log early, so a second start that is only going to hand over to the running instance also rotates. The running process then probably keeps writing into the renamed file while the new launcher.log gets the second start's lines.

I'll give open_log_file a rotate parameter and make the size check depend on it. It defaults to true, so other callers keep today's behaviour. In the startup code, the instance claim has to happen before the log opens, and open_log passes keeps_running(). That is true when the claim failed or a guard was obtained. A failed claim should still rotate, because then the start runs as if it were alone. A test should pin down three things: with rotate false, a log over the threshold stays in place and is appended to; with rotate true, it still moves to .old; and a file at exactly the threshold is left alone, because the check is a strict greater-than.